When a file manager runs extract or convert on selected containers, output lands in the working directory. That directory is often not where the containers sit, and with several selections from different folders it is a single place for all of them. Users want a way to say "put it next to each container": extract and convert write into each container's own folder, or into a relative -C taken from that folder. Each container should run on its own, and one failure should not stop the rest. A separate problem is that on Windows, rooted paths written with forward slashes are taken for options.

Today the extract and convert commands resolve -C, or the working directory when -C is absent, once for the whole run. Both footers only describe that: "Without -C, into the working directory", and convert writes "DIR/<container name without extension>.cbz". Nothing lets the output follow the container's own location. I'm adding a --beside flag to both commands and a matching `beside` field in Options. I'd rather have a flag than make relative -C always resolve against the container, because that would silently change existing scripts. For extract, --beside sits next to --each in the extraction group. For convert it must exclude -o, just as -C does, because "-o OUT for one container" names a single fixed file and conflicts with per-container placement. An absolute -C still wins as it is, since it points to one place.

Both footers need a sentence each. DIR (default .) is taken from each container's own folder. For extract, each container becomes a run of its own, which matters because the existing text says several containers share the directory and overwrite one another. The actual per-container resolution and the status handling live in the command code elsewhere and still need checking. When a container fails, the next one should still run, and the run should exit with that failure's status.

CLI11 on Windows reads an argument like "/foo/x.kzb" as a /option. Setting allow_windows_style_options(false) on the top app before the subcommands are added lets them inherit it, so a rooted path with forward slashes stays a path everywhere. The test should cover several cases. --beside alone, with --each across two folders (one with a non-ASCII name), and with a relative and an absolute -C. A relative container path and a container in the working directory. Convert with and without -C. A missing container followed by a good one, which should give status 1 and still extract the second. Convert with -o together with --beside, which should be a usage error with nothing written.